When the printer is busy with another client, it answers an identification query late. The query is then sent again, and both answers arrive. Some printers also answer twice, or repeat their last answer before the new one. Today a later query can read the previous query's answer as its own, so the model text can end up recorded as the version. Every query should read only its own answer. Callers also need a way to tell that a job met a busy printer.

Today ResendLoop collects bytes until the buffer ends in a 0x00 and takes that frame as the answer. From the third empty read it resends the command and drops what was gathered. Nothing ties a frame to the question it answers. After a resend, the extra answer to the first send stays on the line, and so does a doubled or repeated answer. The next query then reads it. To fix this I pass the selector into ResendLoop and remember the last selector with its reply text. When the selector differs from the last one, any leading frames that exactly match the previous query's reply are dropped. Whatever follows them is kept, and buffer is shifted down and zero-filled. This works for queries that are never resent, such as the version query, because the check does not depend on a resend.

I match on content rather than simply flushing the port. A flush could throw away the real answer when it arrives in the same read. When an answer came only after a resend, I record the time taken in lateAnswerMs_ as the maximum across the job. I reset it at QUERY_MODEL or QUERY_MAKER, which start a job. I also drain the stragglers through DropLateReplies. An edge case is a frame that empties the buffer, so the 0x00 test needs received > 0. Tests should run every fault (late, doubled, out of turn) against the model, codepage and maker queries. After each, every later field must still be correct, and a reported lateness of at least 3000 ms should appear only with the late fault. A second test should cover the model's answer arriving in front of the version's answer, whether in a read of its own or in the same read.